The system tests spend a test on the scripted message box and the recording shell, which are test doubles rather than product code. Such tests pass whatever the product does. The suite should check real behaviour only, so its passing means something.

ScriptedMessageBox hands back the scripted answers in order, then vbOK for an OK-only note, and records each style. RecordingShell turns open_help and run_program into request strings. A test in SystemTest checks exactly that, so it only proves the doubles work. It catches no fault in the temp folder handling or in the desktop shell made by make_desktop_shell. The dialog-port tests have the same kind of test for ScriptedFileDialog and ScriptedFolderBrowser. That goes too, and its header comment should stop promising scripted answers.

I drop the test rather than rewrite it against real code. The doubles are probably used all through the feature tests, such as the box.shown checks around closing an edited copy, so a fault in them would likely show there. I leave the real-adapter tests alone, TempFolderIsPrivate and the desktop-shell test among them. Nothing new needs pinning in this file. Elsewhere, the effort goes into sharper assertions on real behaviour: the wiped secret's memory, the published form, and the archive entries.